When a module stops taking output (for example it holds CTS low behind an adapter whose buffers are full), every write to its serial port waits out the full write bound before it fails. A user action that sends several requests therefore waits once per request. The custom-timings button took about 17.5 s, a page switch about 3.2 s, and selecting the module about 6 s. Only the first write on a stuck line should wait. Later writes should fail at once until the line takes output again. After that, writes should go out normally, with nothing stale sent.

Today `ttyWrite` handles each block on its own. If the line will not take it, the call waits up to `TTY_WRITE_BOUND_MS`. It then prints "EAGAIN" followed by the "Probable Write Timeout: Total of N bytes sent" line, drops whatever it left queued, and returns 0. Nothing records that the line just failed. The next block, sent a moment later to the same stuck module, waits the whole bound again. Requests come in bursts, such as a status request per board, one per custom-timing slot, or a page's worth of queries. The GUI thread is therefore held for a multiple of the bound.

I want the port to remember that its last write failed on the bound. While the line still takes no byte, a further block should fail straight away. It should log the same message with 0 bytes sent, so callers and logs see no new kind of failure. As soon as the line takes output again, the port should behave as on a working line, printing nothing extra. Shortening the bound would be simpler, but it would make slow but healthy lines fail. Tracking stuck modules in the device layer would leave every other caller of the port still waiting. The port is the one place that knows whether the line took bytes, so the memory belongs there.

Partial writes need care. A block the line takes part of must still wait the bound and fail, and its rest must be dropped. Dropping it makes room, so the next block goes out at once. The current test fills the line with 77-byte frames at 115200 until one fails. It does not pin down that a partial block fails on the bound, or what the far end receives. I will replace it with a test that sends one 64 KiB block at 921600 to an unread master. The bound it checks grows by that block's own line time. The test then asserts several things. The log reports more than 0 and fewer than all bytes. The call takes at least that bound and less than one second more. A following frame goes out. The master receives a prefix of the block, shorter than the reported count because part of what was counted is flushed, followed by exactly the frame.

The stuck state needs its own test, with a line kept full from outside the port. The port takes the line for itself, so the filler must open the slave before the port does. It writes non-blocking in shrinking pieces until nothing more is accepted and `FIONREAD` on the master shows about 4095 bytes queued. That is the line discipline's input buffer less the byte it keeps free. The test checks the following in order:
- A write before filling goes out with no log.
- The first write after filling waits the bound and logs 0 bytes sent.
- Three more writes each fail in under 100 ms with the same log.
- After the master is drained, two writes each arrive intact and print nothing.
- No stray bytes follow.

Callers have to change as well. `queryCustomTimings` sleeps `SLOT_QUERY_PAUSE` after every slot request. Once failures are instant, that pause would become the dominant cost, so it should sleep only when `requestCustomTiming` reports that the request went out. The device layer probably also pauses or waits for a reply after plain requests. That needs a look, so that a request which did not go out returns immediately.

Above the port, tests should show two things. After one failed request, further requests fail together in well under a second. Once the module reads again, exactly the new requests arrive and are answered. The GUI actions named in the task should each return after a single bound.